After a pass that reads through the top slot of the receive ring, every idle timer tick re-reads the entire previous lap and feeds old data back into sentence assembly. A caught-up reader should read nothing until new data arrives. Separately, the build should be free of a spurious g++ 12 warning.

In beginPass, `first` is the read index and `last` is the ring's write index. When `last + 10 < first`, the writer has wrapped, so `last` becomes ReceiveRing::kLastSlot. A pass that ends on the top slot leaves the read index at 0. If nothing new is stored, the write index stays at kLastSlot. The wrap rule does not fire, because `kLastSlot + 10 < 0` is false, so the next pass reads slots 0 through kLastSlot: the whole previous lap again, on every tick. I want exactly that state, read index 0 with write index kLastSlot, to mean "caught up". Setting `last` to -1 gives an empty range, the same way the other idle cases already end up with `first` above `last`. Once the writer stores into slot 0, `last` becomes 0 and reading resumes normally. A writer that really did complete a full lap unseen cannot be told apart from this state, but idle is by far the likely meaning.

In take, `strSentence = "$"` draws a false -Wrestrict warning from g++ 12 at -O2. `assign(1, '$')` leaves the same one-character string and avoids the warning, and I note why in a comment so nobody reverts it. A table-driven test should check which slots each pass reads. It should include the case of read index 0 with write index at the top slot, which must read nothing and leave the read index at 0. The existing wrap boundaries at ten and eleven below the read index should be pinned in the same table.